When a burn fails, the dialog says only "Fail in burning!" and gives no reason. One example is a listed file that changes while it is being read. The user should see why the burn failed, with the file named as it is. Dialog tests need a way to fake that reason.

The engine interface is getting a GetLastBurnError(char*) method. It fills a kBurnTextSize buffer with a UTF-8 reason and returns false when no reason was given. This file's fake engine overrides the rest of I_DISCBURNENGINE, but without this method it is abstract and the dialog tests stop compiling. So the fake needs the method. It should take its answer from the FakeBurnWorld state, the same way starts, doorOpens and testWrite already live there. A test can then set World().lastError before it drives a failing burn.

The override zeroes the whole buffer first. With lastError empty it returns false and leaves an empty string. Otherwise it copies at most kBurnTextSize - 1 bytes, which keeps the terminator. The fake does not cut at a character boundary, but the test's reason is short, so that does not matter. The dialog test I'm adding uses a Chinese file name, to show that the shown text gets the reason converted for display.